The pressure test for a slow gateway works out how much site 2 carried beside the slow site by subtracting the earlier "alone" count from a later reading. If the later reading is ever smaller, the unsigned subtraction wraps to a huge number and the test prints nonsense instead of failing clearly. The test should stop with the gateway's output when that happens. The upload helper's unused sent-byte counter should also go.

In ASlowGatewayHoldsBackOnlyItsOwnSite, `beside` is computed as `carried(2) - alone` with both values as uint64_t. If the counter behind carried(2) goes backwards, for example because it resets or is read from a different source, the result wraps around to a value near 2^64. The printf and the later checks then work on that wrapped number, and the failure, if any, says nothing about the real cause. I want to read carried(2) once into a local, assert with ASSERT_GE that it is at least `alone`, and attach gw->output() to the failure so the gateway log explains the drop. Only after that check do I subtract. I use ASSERT rather than EXPECT because every line after it depends on `beside`, and a wrapped value would only produce follow-on noise.

The upload helper keeps a `sent_` atomic and a `sent()` getter, and it adds the payload size whenever sendto returns a positive value. Nothing in this test reads it, and it costs an atomic add for every datagram sendto accepts in the tight send loop. I am removing the member, the getter and the accumulation, and casting the sendto result to void so the intent of ignoring it is explicit. Other users of `sent()` probably do not exist, but I still need to check that before removing it.